The window view class has grown into a grab bag. Besides the window's own concerns (title, placement, sizing, pictures, keys) it keeps the table from model objects to widgets, builds and rebuilds group contents, maintains the tab order and searches the object tree for control characters. That last search duplicates the model's own rule for which object a typed key acts on, so the two can drift apart. I want the window to deal only with window matters, with one shared definition of control-character lookup, and no change in what users see or how keys behave.

Right now WindowView owns a gadgets_ map from Object to widget and kind. Build, FillGroup and Bind fill it, with a destroyed() handler on each widget that erases its entry. UpdateTabOrder and CollectFocusable walk the tree from root_, RebuildGroup deletes stale child widgets by hand, Shows answers questions about the map, and Forget deletes an object's widget from it. Because those destroyed() handlers touch gadgets_, there is a custom destructor that deletes the direct child widgets while the map still exists. On top of that, HasControlChar repeats the model's depth-first control-character search, skipping the window itself, and eventFilter builds an InputRecord by hand to queue the key.

The window logic and the widget bookkeeping are tangled together, so every change to one risks the other. The duplicated control-character search is the clearest problem. The model already decides which object a key acts on in its KeyPress path. If the view's check differs from that rule, the view can swallow a key the model then ignores, or let through one it would have acted on. The model now exposes FindControlChar, which masks the key to 0xFF and returns null for zero, and QueueControlChar through the seam. The view should ask the model the same question the model will answer.

So I move everything about the widget tree into a WidgetTree member, tree_. It builds from the root object, finds the entry for an object, lists widgets of a kind for FitPictures, follows attribute changes, and rebuilds a group. WindowView keeps only what needs the window: TakeOwnSize before a picture name change and FitToScreen after it, the same around a group rebuild, and focusing the default object. I considered simply splitting the methods into helpers in the same class. That would leave the map and its teardown ordering as the window's problem, so a separate object that owns its entries is the better cut. The model-access header now brings ChildrenOf, ApplicationOf, QueueSet and the rest into platform::qt, so the platform::mui qualifiers go.

There are some edge cases to handle. Follow used to return early when the object had no widget. Now it hands everything to tree_.Follow, so the tree must ignore objects it doesn't know, and newPicture must stay false when Find returns null. ChildrenOf now returns a const reference, so the constructor binds to it rather than copying. The tree must not hold that reference across a rebuild. With the custom destructor gone, I need to check how the tree orders widget destruction against its own table, because member destruction runs before QWidget deletes its children. Shows and Forget leave WindowView, so the header and every caller that used them still need a look, and probably need to go through the tree.

The FindControlChar switch also changes one detail. The old search skipped the window object itself, while the model's search starts at the window. If a window ever carries MUIA_ControlChar, the key would now be claimed. I think that matches what KeyPress does anyway, but it is worth confirming.

Tests should cover these points:
- A control character on an enabled gadget is consumed and queued once, and is not consumed when the gadget is disabled or the key has no owner.
- Auto-repeat is consumed but not queued.
- Rebuilding a group keeps the widgets of surviving children, drops those that left, and keeps the tab order in tree order.
- A new picture name refits the window, and the default object gets focus on open.
- Closing a window tears down cleanly.
- The list view shows its entries without the view reading entries through method dispatch, as the new test's entry-read counter checks.